When the scale's serial port is lost in the middle of a telegram and the user retries, the retry goes wrong. The half-received telegram from the old connection stays pending, so the first answer on the new port gets mixed up with it. The retry after an interruption should find the scale again cleanly and finish storing the data series.

Today `opencomport` closes `sb_com1` and clears the link status and `m_portProblem`, but the frame parser inside the link keeps whatever partial telegram it held when the port dropped. The rest of that telegram will never arrive. The first bytes from the reopened port are therefore probably appended to the stale frame and misread, and the scale is not recognised on retry. `resetProtocol` exists, but it also clears payload buffers, counters and series mode. That is more than a reconnect should touch, because the session still has series stored before the interruption. So I add a narrow `resetFrame` that only resets `m_parser`, and I call it right after closing the port.

The interrupted-session test currently just prints the dialog messages with qDebug. It should instead pin down the full sequence after the first message: the interruption notice, then the "Neue Messdaten" prompt, then the success message. That sequence shows the retry found the scale and stored all three series.